Link results are plain 16-bit integers today, so any number can be returned or compared. A test link even returns a bare 1 from Receive. Send, Receive, Init, Remove and similar calls should return a dedicated result type. Then the compiler flags stray values and callers that drop results, and the in-process link header has to match the base class.

Right now CBaseMessageLinkZUZ declares Send and Receive as returning uint16_t. The in-process link header follows that, with the peer's Post on Send, 0x1808 when the peer is gone, and 0x1801 or 0x1805 on Receive. Because the type is plain uint16_t, nothing stops a literal like the 1 in the table test link, and nothing tells a caller which codes belong to links. I'm moving the base class and ILinkRegistry::Remove to ELinkResult. Each override has to match the base exactly, so this header changes too. So do the TCP/IP and VESK links, their Init, AttachSocket and Shutdown, and the test doubles.

The numeric codes in the comments stay as they are. Only the type changes, so the named constants probably need to be of that type already, and I should check that. Where a result is ignored on purpose, as with Remove in OnReceiveEnded, I make that explicit with a (void) cast. A test should show that an empty queue gives the named queue-empty result with a null frame, and that an unconnected Send reports not-connected.